Rotating the table counter-clockwise before the first deal puts card counts under every seated player, even though nothing has been dealt yet. Before the deal the table should show only the viewer's "0", whichever chair the viewer ends up in. The first deal should be what writes the other players' counts.

Right now Tavolo::Antiorario moves PosizioneMia and redraws the positions. Then it goes over the Sinistra/Alto/Destra places and writes Cifre(ManoDi(posto)->conta()) into each place's count label every time. Before any deal the hands are empty, so each label gets a "0". That claims a state the table never showed. In the untouched opening view the other players' count labels are empty and only the viewer has a "0".

I need something that tells me a deal has happened. The simplest signal is already there: whether any of lblCarteL, lblCarteU or lblCarteR in m_modello already holds text. I read this before rotating. If none has text, I skip Componi. I still set the visibility from seat > 0, so empty chairs stay hidden. Because the label text is not rewritten before a deal, it stays empty. After the first deal at least one label probably holds text, so the counts update as before.

A test should rotate the view before the deal and check that the other labels are still empty. It should also rotate after a deal and check that the counts move with the seats.